The dialog tests only check that the information box closes when its " Tovább" button is clicked with the mouse. A user can also close it with Esc, with the window's close button, or by tabbing to the button and pressing Enter. None of these paths is tested, so a regression in keyboard or window closing would go unnoticed. Each way should be covered in turn.

The long-text checks, which test that a label shows its whole text and differs from the given text only in its breaks, are written out twice in slightly different forms. They should read the same in both places.

Today messageBoxClosedWithItsButton waits for the modal box, clicks btnTovabb with the mouse, and then checks that formInformacio is hidden. That is one way out of four. The shared test helpers already have leaveBy, which takes a way number: 0 clicks the named button, 1 sends Esc, 2 closes the window. The other files in this change give leaveBy a fourth way, 3: Tab to the button, then press Enter, through tabToAndPressEnter. So I turn the test into a data-driven messageBoxClosed. Its _data function has rows 0 through 3, labelled "Tovább clicked", "Esc", "close button" and "Enter on Tovább". The body fetches the way, calls leaveBy on the box cast to QDialog with "btnTovabb", and keeps the check that the callback ran and that the form is no longer visible.

I reuse leaveBy rather than writing the four cases out inline. The helper already encodes these exits and is shared with the other dialog tests, so the numbering stays the same everywhere. A comment on the column points to leaveBy for the meaning of the numbers. The Enter row is the one most likely to catch a real bug. Enter only reaches the button if the Tab order actually lands on btnTovabb. Otherwise tabTo's QVERIFY2 fails and names the button.

The second concern is duplication. The long-text test in the info box and the kerdes1/kerdes2 check in the question dialog each build a QFontMetrics and check every line's horizontalAdvance against the label width. Both then check that sizeHint fits the label and compare the text with line breaks and spaces stripped. I move the first block into ShowsItsWholeText(QLabel*) and the stripping into Unbroken(QString) in the anonymous namespace. Unbroken takes its argument by value, so it can strip the copy in place. One difference appears when I unify them. The question dialog's new Unbroken comparison strips newlines from the given question plus detail, where before only spaces were removed. If that text has no newlines, nothing changes. If it does, the new check is the fairer one, because only breaks may differ.

A QVERIFY inside a helper returns only from the helper, so the caller keeps running after a failure. Each caller therefore checks QTest::currentTestFailed() right after ShowsItsWholeText and returns. This stops later asserts from piling up on top of the first one, and it matters most inside the whenModal callbacks, where the box must still be left cleanly. tabToAndPressEnter uses the same guard in the helpers.

Ordering changes slightly in the kerdes loop. Before, the line-width check ran even on an empty label, and the empty-text skip only guarded the sizeHint checks. Now the empty check comes first and skips the whole helper. An empty text split on '\n' yields one empty line, which always fits, so no real check is lost. I also put the include of QTimer after QElapsedTimer so those two includes are in alphabetical order.

What the tests should pin down is that all four ways close the box, each as its own row, so a failure names the exit that broke. The text checks should behave as before: every line fits the label width, the size hint fits the label, and the shown text differs from the given one only in line breaks and spaces.